A window aggregate that collects its frame's values, such as collect_list or collect_set over a growing frame, builds output that grows with the square of the partition's rows. On a large partition this can exhaust the machine's memory instead of failing cleanly. Such queries should stop with the query memory budget's error, saying which work went over the budget.

In frameAggregate, each row's frame bounds come from fb.at(i, l, h), and the loop then copies the frame's values (deduplicated through `seen` where needed) into that row's output. With a frame that grows, the total held in `refs` is roughly n²/2 values, and nothing checks it against queryMemoryBudget. The runner will check each window node's result after it is built, but by then this quadratic output already exists, so the check has to happen inside the loop while the output grows.

Before copying each frame, I call checkQueryMemory with what is held so far, refs.size(), plus the frame's h - l + 1 values. I multiply by an estimate per value: 8 bytes for the reference plus the type's fixed width, or 32 for variable-width types. The estimate is cheap and predictable, which matters because it runs once per row. The message names the function and w.n. Rows where fb.at returns false are not checked. A test should set a small budget with setQueryMemoryBudget, run collect_list over an unbounded-preceding frame, expect the ExecutionException, and confirm that small frames still pass.